Across the test suites, EXPECT_NEAR tolerances are written as bare magic literals such as 1e-15, 1e-14 or 1e-17. These repeat everywhere with no single place to see or adjust them. The wanted outcome is that the tests name these tight tolerances consistently through shared constants, so the precision they demand is explicit and easy to review.

In this file the Shapiro–Wilk integral check for three values compares ShapiroWilkIntegral(0.9, 3, 3) against 0.38550170590259986 with a literal 1e-15. The file already uses a named kTableTol for its looser table checks, so the exact comparison is the odd one out. Other suites do the same with 1e-6 through 1e-18. I am switching this literal to test::kTol1e15, the name the other suites adopt for the same value. That keeps the tolerance numerically identical, so no test gets stricter or looser.

Naming each constant after its magnitude rather than after its purpose keeps the rename mechanical and avoids arguing over semantics per call site. Computed bounds like 1e-15 * 2.5e-8 can stay as they are. This file probably needs the header that declares the test namespace constants, so I should check its includes. The EXPECT_EQ checks at the support edges (0.75, 0.7, 1.0) are untouched.